In the recorder, two places ask for the GIF target size (in Prepare and in AddFrame when the first frame arrives), and a reader can't tell why GIF is used there. Make it clear that this is the capped size before any format crop, so nobody "fixes" it to m_format.

Prepare resizes the picture with INTER_AREA to TargetSize(m_input, RecordFormat::Gif, m_options). AddFrame, on the first frame, computes m_size for the real m_format. It then compares that against the same GIF-based size to build the H.264 note about dropping the last column or row for even sides. Passing RecordFormat::Gif looks like a slip when the recorder may be writing H.264. It is deliberate: GIF applies no crop, so its target size is the capped size before any format crop. The H.264 crop to even sides then happens afterwards, probably in the layout step of Prepare.

Swapping in m_format would be wrong in both places. Resizing would then crop too early, and the note comparison would never fire. A separate helper for the uncropped size would add API for something a comment explains. So I'm only adding short comments, with no behavioural change. Nothing else needs to change, and existing tests should pass unchanged.